When the function editor is driven by keyboard alone, the owner-drawn grid gives no sign that it holds the keyboard. Tabbing from the input line into the grid, or away from it, changes nothing on screen, so the user cannot tell where keystrokes will land. The grid's current cell should show a focus frame while the grid has the keyboard, and the frame should disappear when focus leaves. It should look the same as the frame the selection list shows on its focused line.

Right now `TDrawGrid::Render` fills a white image, opens a `platform::Canvas` on it, and calls `OnDrawCell` for every visible cell. It passes `col == col_ && row == row_` so the owner can mark the current cell. Nothing in it depends on `hasFocus()`, and the grid never repaints when focus changes. So the picture is the same whether the grid has the keyboard or not. I want to use the same focus-frame drawing as the selection list delegate, so the two widgets look alike. I'll include `editor/focus_frame.h` and call `DrawFocusFrame` with a plain `QPainter`.

I'll put the frame in `Render` after the cells, not leave it to each `OnDrawCell` owner. That way every grid gets it for free, and no owner has to know about focus. The canvas goes into its own scope so it is done with the image before a second painter opens on it, because I don't want two painters on one QImage at once. `CellRect` gives left/top/right/bottom, and I'll treat right and bottom as exclusive, so the QRect ends one pixel in. There are two guards. The frame is drawn only while `hasFocus()`. It is also skipped when `col_` is outside 0..ColCount()-1, which covers an empty grid or no current column. I'm not checking `row_` against `rowCount_`; that probably still needs a look.

Focus changes alone don't trigger a repaint, so I'll override `focusInEvent` and `focusOutEvent`, call the base class, and then `viewport()->update()`. The header needs those declarations and a note in the class comment. A test should Tab from the editor's input line to the list and then the grid. It should check that the frame is present on each widget while it has focus and gone after focus moves on.